The float fully connected product underuses the hardware when an output block is narrow. Its columns are computed in the lanes that hold them, but the weight, bias and result blocks are always cut into full-width column sections, so a block narrower than 64 full sections fills only some lanes and the rest sit idle. The product then takes about as long as a much wider one. Narrow outputs should be spread across all 64 lanes, with the same local memory footprint, and results must stay identical for transposed and plain weights, with and without bias.

Today `fc_rsec` picks the column section width for the bias load, the product and the store. It returns `n_cnt` only when the weights are transposed and the block is narrower than `sec_size`; otherwise it returns `sec_size`. The weight load itself always passes `c.sec_size` to `general_matrix_move_gen_cmd`, in both the transposed and plain branches. That leans on the transposed load laying a single short section out at the block's own width. So every W, Y and bias block is cut into sections of `sec_size` columns, one section per lane. A block of `n_cnt` columns therefore occupies `ceil(n_cnt / sec_size)` lanes. Unless it spans 64 full sections, some lanes hold nothing. Because each lane computes only its own columns, the busiest lane carries all the work and the product runs no faster for being narrow.

The fix is to choose the section width from the block itself: `ceil_div(n_cnt, NPU_NUM)` columns per lane, capped at `sec_size`. A block wide enough to fill every lane at full width keeps `sec_size`. A narrower one is split evenly, so each lane holds at most one short section. This does not cost local memory. A lane row is padded anyway, so a narrower section takes one padded row where a full one might take several. The slots planned for `sec_size` sections stay large enough. The cost model now on the gemm side assumes this too: it counts a product's busiest lane as `ceil(Ns / NPU_NUM)` columns.

I considered keeping the transpose special case and only widening the non-transposed path. That leaves two layouts to reason about. The width then comes out of the load's own layout rule instead of being stated. It is cleaner to drop the `transpose` argument, compute one width, and pass it explicitly everywhere the block's layout is described. That means the weight load in both branches, the bias load, `atomic_fc_gen_cmd`'s right-hand section width, and the result store. If any one of these disagreed with the others, the product would read columns from the wrong lanes. So the weight load must stop passing the bare `c.sec_size`.

Edge cases follow from the arithmetic. With `n_cnt` at or below 64, the width is 1 and each column gets its own lane. When `n_cnt` is not a multiple of 64, the last occupied lane gets a short section and some lanes may stay empty, which is still far better than before. When `n_cnt` exceeds `64 * sec_size`, the cap brings back today's behaviour exactly. The left-hand sections (over K) still use `sec_size`, since only the output columns decide which lanes compute. The bias is a single row of `n_cnt` and takes the same width, so it lines up with the output sections.

The fixed-point path makes the same change on its side, narrowing only the 1N forms. The gemm planner's model already assumes spreading. Any other caller of `fc_rsec` with the old three-argument form needs a look and an update.

Tests should check float results against a reference for N below 64, N exactly 64, N between 64 and `64 * sec_size` including values that are not multiples of 64, N above that, and N = 1. Each should run with transposed and plain weights, with and without bias, and with K split into several sections so that accumulation across `ki` is exercised. They should also confirm that a narrow block's product is measurably faster than before and that no slot overflows its planned size.